When a host's name cannot be resolved, the transport reports it as a generic network failure. Callers then retry it as if it might heal within seconds, and the message does not say which host failed to resolve. This also happens when the time limit runs out while the lookup is still going. The resolver has already made its own attempts and waits, so retrying only delays a failure that is certain. A failed lookup should be reported as its own kind of failure, should name the host (or proxy) that could not be resolved, and should not be retried.

Today sendOneHop maps a failed curl_easy_perform to a TransportFailure. A TLS verification failure gets its own kind, and a timeout is examined to tell a stall from the time limit. Anything else, including CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, falls through to the Network kind, which retryable() treats as worth retrying. The error also carries only libcurl's cause text, not a clear statement of which host went unresolved. I am adding a NameLookup kind to TransportFailure and excluding it from retryable(), next to TlsVerification and TooLarge.

The harder case is a timeout during the lookup itself. libcurl runs the lookup on its own thread and gives up waiting at CURLOPT_TIMEOUT_MS, so the result is CURLE_OPERATION_TIMEDOUT, which looks like any other timeout. I will tell them apart with the timing info. If CURLINFO_NAMELOOKUP_TIME_T, CURLINFO_CONNECT_TIME_T and CURLINFO_PRETRANSFER_TIME_T are all zero, nothing was timed, not even the end of the lookup, so the lookup was still running. A nonzero value in any of them means we got past it, and the existing stall and time-limit handling should take over. I am putting this check before the stall check so a lookup that hangs is not reported as a stall. I will also update the applyLimits comment to say that a stall in connecting includes the lookup and that the time limit bounds it.

For the host name, I prefer to parse the one libcurl names in its failure message, through hostOfLookupFailure in the new name_lookup header, because it already tells the proxy apart from the origin. When that fails, and always for the timeout case, I fall back to lookedUpHost(url, processEnvironment()). Reading the environment there probably lets it pick the proxy host when a proxy variable applies. If no host comes out at all, I return nullopt and keep the old Network path instead of producing an empty "could not resolve". The message comes from couldNotResolve(host).

Tests should cover several things. A resolution error yields Kind::NameLookup, with a cause naming the right host, and the proxy host when a proxy is configured. A time limit reached before any timing is recorded also counts as a lookup failure. A timeout after connecting does not. At the API level, a NameLookup failure is attempted only once and surfaces as "unable to execute request on 'api/apps/' (could not resolve dev.example.test)".